When the cleaner prints paths, descriptions or error text that come from the disk, it sends them to the terminal as they are. A file name can contain escape sequences, newlines or stray bytes that retitle the window, move the cursor or break the listing. Such characters should appear as visible escapes instead, and invalid UTF-8 should show as a replacement character.

Right now `Session::shown` returns "~" plus the raw tail for paths under home, with no UTF-8 cleanup at all. Other paths only get `text::lossy_utf8`. Item descriptions also only get `lossy_utf8`, and the `r.error` text in clean and undo failures is printed raw. Nothing stops C0 bytes, DEL or C1 controls from reaching the terminal. I want one helper that all of these go through. It runs `lossy_utf8` first, so invalid bytes turn into U+FFFD and the text is valid UTF-8. Then it rewrites every byte below 0x20, 0x7F, and any C2 80..C2 9F pair as an uppercase \xNN code. The order matters: checking for C1 as two-byte sequences only works once the text is known to be valid UTF-8, and cleaning afterwards could undo the escaping. Newline and tab get escaped too, which is fine for single-line output.

The test should use real directories under the fake home and run `clean --dry-run` on each. It checks that exit is 0 and that the output contains "~/" followed by the escaped form. Cases are an OSC title sequence with ESC and BEL, an embedded newline, a C1 CSI (C2 9B), and a trailing 0xFF, which should become EF BF BD. It also checks that no raw ESC, BEL or C2 9B appears anywhere in the output.